A metafile can stay under the per-record point limit and still make the player read an unbounded number of points, simply by repeating the polyline record many times. Both EMF and WMF playback should treat such a file as damaged once its total points across all records pass a fixed budget. The reason is that record count, not point count, currently decides the work done.

Today each record's point count is checked against RecordBytes::LargestPointCount, which is 1 << 18. Nothing sums points over the whole file. In both play loops, the WMF one built on forEachRecord and the EMF one with its own walk, a record is played and the loop moves on. The only exit is a damaged record or the end of the data. A file made of many maximal polylines therefore plays in full. I'll have RecordBytes report how many points it read, add a file-wide limit of 1 << 22, and in each loop add up pointsRead() after every record. Playback stops and returns false once the sum goes past the limit. I could instead have marked the record damaged inside RecordBytes. But a single record has no knowledge of the file-level total, so keeping the running count in the loop is simpler.

The limit is inclusive, so exactly 1 << 22 points still plays. For the tests, longPolylines should repeat one polyline record a given number of times. Sixteen records of 262144 points land exactly on the limit and should play. Seventeen records go one record over and should be reported as damaged. I'm using a hairline pen here so the wide-pen path isn't what the test measures. The existing single-polyline rows keep their behaviour by passing one record.